Several screens look wrong to the student even though the data behind them is correct. In the main window's right-click menu, the separator before the About entry is not drawn. Once the essay is submitted, or time runs out, the essay text cannot be edited but still looks editable. The wrong-answer review list should show every column and row without clipping. The essay report should scroll when it is long and show no scroll bar when it is short. I want each of these to look right and to be covered by a test, because the student trusts what is on screen.

The main window adds a separator and an About action to itself and sets Qt::ActionsContextMenu, so Qt builds the menu from those actions. That menu collapses a leading separator, which is why the separator never appears. I cannot fix this by changing the actions, because the existing test still expects two actions with a separator first. Instead I'll drop the policy, override contextMenuEvent, and build the menu in CreateContextMenu with setSeparatorsCollapsible(false). Building the menu in a separate function lets a test inspect it without popping it up. If the window has no actions, the event is ignored, so it behaves as it did before. The popup gets WA_DeleteOnClose so the menus made on each right-click do not pile up. The main-window test's check on contextMenuPolicy has to go.

The essay lock is done in two places. OnSubmit and the exam page's OnTimer each call setReadOnly on the editor text, and OnTimer finds it by the raw id 1055. Read-only alone does not change how a QPlainTextEdit looks. I'll put one LockText on CEssayDlg that sets read-only and also sets the palette's Base colour to the Window colour, which is how the system draws a read-only box. Both callers will use it, and the exam page no longer needs the QPlainTextEdit include. LockText returns early if no editor window is open. That matters for the timer, which can fire when the dialog was never opened.

For the review dialog and the report dialog, I still need to check how the table columns and the text box are sized, so that the assertions can hold.

For tests, the submit test should check that the box looks locked: read-only, with Base equal to Window, and not just read-only. A new test should check four things. The first menu action is a separator with nonzero height. The "2010年江苏高考英语试题" review shows 4 rows, and both its header length and the bottom of its last row fit inside the viewport. A full scored report shows a vertical scroll bar with a positive maximum. Short text hides that bar. The scroll bar updates only after a posted event is delivered, so the test has to call sendPostedEvents before checking that the bar is gone.